The bare_present and window_present benchmarks each repeat the same startup: read SCALE and the optional fullscreen word, print a usage line, turn off vertical sync, and start SDL video. They should share one startup path with identical messages and exit statuses. That way the two timings stay comparable, and the startup can't drift between the programs.

Today each main calls present_timing::scaleArgument. When it returns zero, main prints "usage: NAME SCALE (1 to 8) [fullscreen]" and returns 2. Otherwise it sets SDL_HINT_RENDER_VSYNC to "0", calls SDL_Init(SDL_INIT_VIDEO), and on failure prints "NAME: " with SDL_GetError and returns 1. Then it reads fullscreenArgument. In window_present that read happens inside the try block. Apart from that, the only thing that differs between the two programs is the name. If someone changes the hint or the message in one program and not the other, the comparison between the two measurements quietly breaks.

I'll move all of this into the shared header as one function. It takes the program name and reports failure, and on success it hands back scale and fullscreen together. I'll have it return an optional and write the exit status to an out parameter rather than calling exit. That keeps main in charge of returning, and each benchmark's own later cleanup stays in that benchmark. Callers then destructure the result. The header now needs SDL.h and optional. A check should confirm that bad or missing SCALE still gives status 2 with the same usage text, that an SDL init failure still gives status 1, and that "fullscreen" is still read from the second argument.